The OK/Cancel buttons in the option dialog are put together by hand: their own push buttons, object names, default flag and signal wiring. The status report and register dialogs build the same pair in a different way. I want every dialog in the test console to use one shared way of making its OK/Cancel row. That keeps the buttons' names, default button and accept/reject behaviour the same everywhere.

Right now TOptionDlg creates two QPushButtons, named "OKBtn" and "CancelBtn", and marks OK as default. It connects their clicked signals to accept and reject and lines them up in a QHBoxLayout after a stretch. That layout goes into the dialog's vertical layout. Meanwhile the status report file has its own private OkCancel helper. That helper builds a QDialogButtonBox with the same names and roles and the same default. I'm moving that helper into a shared header under testconsole as AddOkCancelButtons, so both files call one function. I'm not copying the helper into this file, because a second copy could drift. The helper returns a QDialogButtonBox, which is a widget, so the dialog must add it with addWidget, not addLayout. QPushButton and QHBoxLayout no longer need their own includes for the buttons. QHBoxLayout stays included in case it's still used elsewhere, and QDialogButtonBox is now included.

One visible difference is that QDialogButtonBox picks the button order from the platform style, not from our explicit stretch-then-OK-then-Cancel order. I accept that. The object names and the default button stay as they are, so tools or tests that find buttons by "OKBtn" or "CancelBtn" should still work. A test should open each dialog and find both buttons by object name. It should check that OK is the default, that clicking OK returns Accepted and that Cancel returns Rejected.